Today an element's placement in the editor can only be computed from a layout file's full text. Callers that already read keys their own way cannot get the same placement without first building that text. They need a way to get the placement from any reader of section, key and default, with the same result as the text-based path.

Right now the text-based loadedPlacement builds a skinlayout::KeyReader lambda over valueIn(text, ...) and hands it straight to skinlayout::elementValues. The rest of the body uses only those values plus mapping.initial and mapping.shift for the index. So the text is needed only inside the reader. I will add an overload that takes a const KeyReader& and holds the whole body. The text version then becomes a thin wrapper that passes its lambda on. This keeps one copy of the placement logic. A second copy would drift from the first. skinlayout already takes a KeyReader in elementValues, and infoBarHeight is getting a reader form the same way, so this fits the pattern.

The header needs a declaration next to the existing one. A test should check that the text overload and the reader overload give the same Placement for the same content. That includes a missing section or key, where the reader returns the fallback, and a shifted index.